The calibration tests in the PrinterChoice suite check refusals with hand-written try/catch blocks that each repeat the same shape. The first refusal checks only the printer and field and never the message, so a wrong or garbled explanation for "abc" would go unnoticed. I want each refusal checked in full, covering printer, field and the user-facing message, in a compact form that reads as one expected line per case.

Today EachPrinterKeepsItsCalibrationAsEdited handles ECalibrationError twice. It calls chosenCalibration or editedCalibrations, puts FAIL() << "accepted" after the call, and then checks e.printer() and e.field() in the catch. Only the second block also checks the message, through codepage::toUtf8(e.what()). So the non-numeric case ("abc" in field 2) is not checked on its message at all. The blocks are also wordy enough that adding a third case invites another copy.

I plan to add a small helper in the anonymous namespace. It takes a callable, runs it, and on ECalibrationError returns the printer, the field number and the UTF-8 message joined by spaces. If nothing is thrown it returns "accepted". Each case then becomes a single EXPECT_EQ against a string such as "Office 2 'abc' is not a valid floating point value". A mismatch shows the whole refusal at once, and a silent acceptance shows up as "accepted" instead of aborting the test through FAIL(). I am choosing a string over comparing a struct because gtest prints strings readably and the message text is what users see. The helper is a template so that the lambdas capturing choice work without std::function. The range message stays as it is, with printer Office and field 1. The new assertion fixes the exact wording of the parse failure, so I need to check that the wording is right.